When an editor page has unsaved changes and I run Empty Marker Library or Reload All Path, answering Yes to the command's question brings up a save prompt. Pressing Cancel there should abandon the whole command. The marker library should stay filled, the page should stay open, and its unsaved edits should remain marked as modified. Today Cancel does not reliably stop the command, so markers can be emptied from under a page I chose to keep.

Both commands, actClearAll and actReLoadAllDir, first ask their own Yes/No question. Before emptying the marker library they then have to deal with modified editor pages, which means offering to save them through the save-file dialog. My guess is that the result of that dialog is ignored, or that Cancel is treated like "don't save". The command then goes on to clear or reload the library and may close the page. The fix is for the save step to report whether the user cancelled, and for both commands to return before touching the library or the pages when that happens. Checking this in one shared spot that both commands pass through is better than patching each handler, because the two paths should behave the same way. I still need to look at where that shared step lives.

Edge cases: the page's modified flag must survive the cancel, and Cancel must not close the page. If the user declines the command's own confirmation, nothing changes, as it does today.

The test opens a file that holds one marker and marks the editor modified. For each command it answers Yes to the confirmation and uses a delayed timer to click BtnCancel on the TFrmSaveFile modal. It then checks that MarkerRows() is still 1, that pgcDoc still has one page, and that the editor is still Modified(). The test needs TFrmSaveFile, EditorPages, SynEditor and QTimer included. The OnNextModal no-op handler lets the confirmation box be handled first.